The HTTP API helper code puts the opening brace of each function definition at the end of the signature line. That clashes with the brace style used elsewhere in the project's C++. The route handler files for admin, auth and account endpoints have the same mismatch. I want every function definition in these files to open its body on its own line, so the sources read consistently and a formatter run does not churn them. Behaviour, signatures and bodies must stay exactly as they are.

The helpers in this file are jsonReply, okReply, errorReply, badRequest, notFound, jsonBody, malformedBody and textField. Each one opens its body with a brace on the same line as the signature. The handler files that call these helpers follow the same habit: unknownNode, adminNodeJson, sendCode, login, me, renameDevice and the others. This is purely a layout issue. The code compiles and behaves correctly, but it does not match the brace-on-new-line style wanted for function definitions. The probable cause is a formatter configuration that did not break before function braces, or no formatter having been applied to these files.

I'll move only the opening brace of each function definition onto its own line. Control-flow statements, such as the `if (body.isEmpty()) return QJsonObject();` check, stay untouched. So do braced initialiser lists like the ones in okReply and tokenBody, since the rule concerns function bodies only. Multi-line signatures such as errorReply and renameDevice keep their parameter alignment, and the brace goes under the closing parenthesis line. The anonymous namespace braces and comments above functions, like the one on signIn, stay where they are. I'd rather fix the style in the formatter configuration than hand-edit files. If a project-wide format settings file exists, it probably needs to say "break before function braces" so that future runs keep this result; that still needs a look.

The remaining routes in the auth and account handler files, and any other sources using these helpers, should get the same treatment in one pass so the style doesn't end up mixed. There is no behaviour to test. The check is that the build succeeds, the existing API tests pass unchanged, and a formatter check run over these files reports no differences.